Saving screenshots while a script runs is slow, because every PNG goes through Cairo's full encoder, which aims for the smallest file. Screenshots taken during a run should encode much faster. Output must stay lossless, even if the files are somewhat larger.

Right now Bitmap::encodePNG always flushes the surface and streams it through cairo_surface_write_to_png_stream. That produces a small file, but it takes a lot of time per frame. ScriptPlayer::save calls it for every screenshot it saves. I want the caller to pick speed or size. Changing Cairo's behaviour would be the wrong fix, because other callers still want the smaller file. So I'm adding an effort parameter that defaults to the current behaviour. When a caller asks for Fastest, it returns early through a separate quick PNG writer that works on the same surface. Other existing calls stay as they are, and only ScriptPlayer::save and the round-trip test opt in.

Both paths must be truly lossless. That includes premultiplied alpha, so the writer's unpremultiply has to match what Bitmap::decode gives back. The round-trip test should cover both efforts. It should use the translucent quadrants bitmap plus an opaque bitmap with a single odd pixel and non-square dimensions, so that stride and alpha mistakes show up. The writer also probably needs to flush the surface before reading its pixels, the way the Cairo path does, and I still need to check that.